On single-processor machines the critical chunk check still opens the image file a second time, even though it never uses that handle because work is only split onto a helper thread when a second processor exists. The file should not be opened at all in that case. This avoids a wasted open and an extra hold on the file.

Right now the constructor of CriticalChunkCheck always calls FileHandle::OpenForReading on the path. Start then checks HasSecondProcessor and returns false on a single-CPU machine, so the handle opened earlier is never read. It just sits there until destruction. The processor check belongs before the open, so I move it into the constructor's initializer. With one processor, file_ becomes a default FileHandle, which is probably not open. The existing file_.IsOpen() test in Start then returns false on that path, so I can drop the separate HasSecondProcessor check from Start without changing the result.

One edge case is that Start now reaches the same false for a different reason. Callers only see the bool, so that should be fine. Still, I need to confirm that a default FileHandle reports IsOpen as false and that its destructor is harmless. A test should fake a single-processor setup and assert that Start returns false and the file is never opened. It should also check that the multi-processor path behaves as before, including the kBytesWorthAThread size threshold.